The decoder defines its own private copies of the unaligned 64-bit load and store helpers, while the encoder's repeat finder has an equivalent load in a shared header. The duplication should go, with both sides of the format 1 codec using one shared set of byte helpers.

Right now this file includes codec/format1.h and, in its anonymous namespace next to kSlack, kLeast and kCareful, defines inline load64 and store64 that memcpy 8 bytes. The shared header of format 1 building blocks already has a load64 that does the same memcpy using sizeof v, but it has no store64 and its comment describes it as serving only the encoder's repeat finder. Keeping two copies invites drift. I'll add store64 to that header, in the same memcpy style, rewrite its comment to cover the whole codec, and have this file include codec/format1_bytes.h and pull the two functions in with using-declarations from format1_detail.

I'm choosing using-declarations over qualifying every call site so that the group-writing helper and fast_command stay unchanged. This needs a check that nothing else in this file or its other includes declares a load64 or store64 that would clash. The cstring include is probably still needed for other memcpy calls here. The behavior should be byte-for-byte the same, so the existing round-trip tests for encoding and decoding, especially repeats that overlap their source, are what should confirm it.